On some Windows systems, one end of our named pipe can stall for good. A write does not finish until the other side reads, and a side that must finish writing before it reads then never gets to read. Pipe transfers should complete on every system, whatever that system's default pipe buffering is.

StartInstance creates every server instance with CreateNamedPipeA and passes 0 for both the out and in buffer sizes, so the system picks its default. On some systems that default means a writer is held in WriteFile until the reader takes the bytes. Our ends work in a write-then-read pattern, so if both sides write at once, or one side writes a whole message before it turns to reading, neither can move. Asking for an explicit buffer in each direction gives a message somewhere to sit while its writer moves on. I'll use one constant for both sizes, 64 KiB. The 256-character path limit and the instance count stay as they are.

The size is only advice to the system, and a message larger than the buffer can still block partway through, so this gives room for a message, not a guarantee. The client side probably needs no change because the sizes are set when the server creates the instance, but I should check that. A test should have both ends write a moderate message before either reads and confirm that both writes complete and both reads return the bytes.